Screen colours are hard-coded as literal rgb() values inside each widget's style sheet. The bar button in this file, for example, writes its normal and pressed text greys inline. Colours should come from one shared palette so that screens stay consistent and a colour can be changed in one place.

Right now barButton builds its QPushButton style sheet with two literal colours: rgb(250, 250, 250) for the normal text and rgb(160, 160, 160) for the pressed state. Other screens do the same thing with their own literals, such as the search bar, the big-image title plate, the page label, and the QR hint labels. That scatters the palette across the codebase. I'll include the shared palette header and keep the style-sheet template. The colours get substituted through %1/%2 placeholders with .arg(), using screenGrey(250) and screenGrey(160) turned into CSS by css(). This matches how the sibling files are being converted.

I'm leaving the rest of the button untouched: the font, flat, the cursor, the border, and the padding. I need to confirm that css() produces text Qt's style-sheet parser accepts, and that screenGrey(n) maps to an opaque rgb(n, n, n). A check should assert that the rendered style sheet still yields those same two greys for the normal and pressed states.